The updater code in brimvale::update still uses the URL, version, base64 and UTF-8 helpers without naming the transom namespace, and the tests reach them through the update namespace alias as bu::Url and bu::parse_url. These are shared transom utilities, so relying on them being visible unqualified couples the updater to that visibility. Every use in the HTTP client header, its implementation, the feed code and the tests should name transom explicitly. Behaviour must stay exactly the same.

The HTTP client header declares SystemProxies with std::optional<Url> fields, proxy_transport_url(const Url&), HttpResponseHead::url and HttpClient::get(const Url&, ...), all unqualified inside brimvale::update. That compiles only while Url is visible there, probably through a using-declaration or an alias. The intent is to stop depending on that and spell out transom::Url at every declaration, so the header says where the type comes from. I will qualify only the names and leave signatures, defaults such as RequestLimits limits = {}, and comments as they are. The behaviour of proxy_transport_url, including the 1080 default port for SOCKS and the list of refused schemes, stays the same.

The implementation has to match the header: proxy_from_env, proxy_for, start_exchange, the lambda and `current` in get, and the call to transom::parse_url. The feed loop over client.endpoints, the is_valid_utf8 check on SYSTEMROOT, and the benchmark and tests (parse_url, parse_version, base64_encode, Url) move to the transom names too. Any place that still reaches these names through bu:: will stop compiling once they are no longer visible in the update namespace, so the build itself finds what is left over. I need to check that nothing outside these files, such as UpdateClient::endpoints or the version type, still relies on the unqualified names. No new test is needed. The existing proxy environment table and transport address tests, together with the HTTP credential tests, should pass unchanged.